The Quick Sign panels look unfinished: primary buttons are unstyled, secondary actions look like primary ones, the back and close corners are plain, and the description text on the backup and restore screens is cramped. These screens should look like the rest of the app, with some more room on the restore panel. The restore-screen rendering test must still check the code boxes where they actually appear.

The restore-screen test captures a frame and samples fixed pixels. It expects the panel at y 50 and the four code boxes, each 59 wide and starting at x 30 with 8 between them, to run from y 100 to 140. It reads row 120 for the grey box centres, the point (32, 102) for the top-left corner of box A, (93, 120) for the white gap between two boxes, and scans row 120 across box A for the typed code. Because I am making the restore panel 400 high instead of 380, the panel probably stays centred, so its top moves up by half the extra height to y 40. The boxes keep their offset of 50 inside the panel, so they now sit from y 90 to 130. The width does not change, so every x position and the centres array stay as they are.

I am keeping the hard-coded coordinates rather than deriving them from the panel frame. Literal pixels make the test fail loudly if the geometry drifts, and the comment states the assumed layout. I am moving each sampled row up by 10: 110 for the centres, the gap and the text scan, and 92 for the corner so it stays 2 pixels inside the box edge. The colour expectations, the grey 0xd9d9d9 for the boxes and white between them, stay the same, and so does the dimmed-backdrop check at (4, 4). The test still needs to show that boxes B to D contain no text while box A does.